Launch at Login can report a state that is not true. If the autostart file cannot be written or removed, or the settings folder is read-only, the login-items list and the autostart file can end up disagreeing, and the menu item still shows the change as made. The item also ignores the desktop's own autostart settings: removing the file, or marking it Hidden=true or X-GNOME-Autostart-enabled=false, leaves it checked. A change should apply to both places or to neither, with a log line naming the failing path and the reason. The check mark should show what will actually happen at login.

Today enabledAutoStart returns nothing. It writes the domain and then makes the autostart file follow through writeAutostartFile or removeAutostartFile. Those helpers log a warning and return false, but a failure there does not undo the domain write. So the list and the file can disagree, and the caller cannot tell. The folder-creation message says only "Cannot create the folder of …", because QDir::mkpath cannot report why it failed. isAutoStartEnabled looks only at the list, so whatever the desktop does to the file never reaches the check mark.

I want enabledAutoStart to return whether the change was made, and to keep the two stores in step. The ordering that handles every case is this: keep a copy of the domain (or note that it is absent), write it, then write or remove the file. If the file step fails, restore the domain exactly as it was, which means removing it again when there was none before. Updating the file first and then trying to restore the file would be messier, because the desktop file may hold edits that are not ours. A single write helper can create the folder through std::filesystem::create_directories, which fills in an error_code with a real message such as "Not a directory" when a file stands in the way. Every failure then produces one line of the form "Cannot write <path>: <reason>" or "Cannot remove <path>: <reason>".

The enabled state should mean "will start at login". That requires the list to hold our exact entry and the autostart file to exist, be readable, and not be switched off. The file is switched off when a key in the [Desktop Entry] group sets Hidden=true or X-GNOME-Autostart-enabled=false. I have to parse the groups: a Hidden=true under a [Desktop Action …] group must not count. I also trim around '=', because GNOME's file may contain "X-GNOME-Autostart-enabled = false". When the desktop has switched the file off but the list still holds our entry, the menu should drop the entry from the list each time it opens. It must leave the file alone, since that file now belongs to the desktop's settings. It also must not touch other keys or entries in the domain. A separate followDesktopSwitches call does this, which keeps isAutoStartEnabled free of writes.

One existing test asserts isAutoStartEnabled after setting up only the domain. Under the new meaning it also needs an autostart file in place. The menu controller presumably has to use the return value and re-read the state rather than trusting the toggle; I still need to check that code.

The tests should pin down a table of failures. Adding with and without an existing domain while a plain file sits where the autostart folder should be. Removing while a folder sits where the file should be. Adding and removing with a read-only autostart folder. Removing with a read-only configuration folder, where the domain write itself is what fails. For each case the test checks the logged path, a false return, whether the domain exists, the domain and file bytes, and the enabled state, all unchanged. Permission bits do not stop root, so a probe write decides whether to skip. cleanup must give back owner permissions on both folders, or the temporary directory cannot be deleted.

For the menu, a trigger that fails must leave the item unchecked. A table over removed, Hidden=true, the GNOME key with spaces, and "only an action hidden" should show the check state at the next opening, show the list following it while other keys such as "Volume" survive, and show the desktop's file left byte-for-byte as the desktop wrote it.